The end-to-end harness flags a sanitized program as failing whenever its standard error contains the word "Sanitizer" at all. A clean ThreadSanitizer run with print_suppressions=1 ends with a "ThreadSanitizer: Matched ..." summary, so clean runs get reported as failures. The harness should flag only real sanitizer reports, in the process checks and in the daemon log test alike.

Right now `Process::checkSanitizerReport` reads the process's standard error and adds a failure if it finds "Sanitizer" anywhere, or UBSan's ": runtime error: " line. The daemon startup test does its own bare "Sanitizer" search on vemtar.log. The bare word is too loose. TSan's suppression summary on a clean run contains "ThreadSanitizer:", so a run with nothing wrong still trips both checks. Loosening to a single exception for "Matched" would be fragile. Matching the opening line of each kind of report is tighter: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", TSan's WARNING/FATAL/ERROR prefixes, "Sanitizer:DEADLYSIGNAL" for crashes, and UBSan's ": runtime error: ".

I want one definition both callers share. So I'm adding a free function, `hasSanitizerReport`, declared in the header beside `Process`. `checkSanitizerReport` and the daemon log test will both use it, so the two can't drift apart. The mark list needs care: a missing prefix would let a real report slip through silently. Tests should pin down that a TSan "Matched" summary alone returns false, while each report opener and a UBSan runtime error line returns true.